A binder window has no way to step through its pages in order. The user must click in the page list or use the list's own keys. Add a Go menu with Next Page (Ctrl+PageDown) and Previous Page (Ctrl+PageUp). Each should be enabled only when there is a page in that direction. From no current page, Next should go to page 1. Menu items and toolbar buttons are also looked up by loose string names or button/index pairs, and a typo only fails at run time. Every command should be reached through one typed name, so the menus and the toolbar stay in step. The tests must follow.

Today the tests reach commands the way the window wires them. They index the menus with strings such as "mnuRename", "mnuDown", "mnuEditDelete" and "mnuPPaste". They press toolbar buttons by emitting buttonClicked with a button and an index, for example AddPage with AddTxt. The window's connectMenus binds each of those string names to a lambda, one by one. A misspelt key compiles fine and only fails when it is hit. The toolbar path is a separate route that can drift from the menu's.

The window is moving to a single command vocabulary. connectMenus becomes connectCommands. The menus answer action(Command::...), and the toolbar answers item(Command::...) with an action that can be triggered. So I rewrite every lookup in this test to the typed form: RenamePage, MoveUp, MoveDown, ExportPage, ImportPlainText, DeletePage, CutPage, PastePage, DeleteAllPages, LargeIcons and Details. The toolbar's new page and insert file are NewPlainTextPage and InsertFile, and its edit button is EditPage. Emitting buttonClicked from the test would bypass the very thing I want exercised. Triggering the toolbar's own action goes through the real connection.

The page list's context menu has its own Paste item, which used to have a name of its own. I do not want to invent a command for it just for the test. I add a small helper, itemCaptioned, that walks the list menu's actions and picks the one captioned "&Paste". It stops with qFatal if the item is missing, so a renamed caption fails loudly instead of returning null. The rename loop used the old view names as the new page names. With an enum it types the number of the Command value instead, which still gives each view a distinct name to compare against.

The new commands belong in expectAgreement, which already states that every view of the current page agrees. PreviousPage must be enabled exactly when current > 1. NextPage must be enabled exactly when current < count. That means Next stays enabled at position 0 whenever there are pages. These conditions sit next to those for RenamePage, MoveUp and MoveDown, so every existing scenario now checks the new commands too, at no extra cost.

Then I drive the commands directly with five pages. I start by clicking row 3, which is page 4. Shortcuts only reach the active window, so I activate it and wait with qWaitForWindowActive before pressing keys. Ctrl+PageDown from page 4 lands on 5, and pressing it again stays at 5. Ctrl+PageUp goes back to 4. Next, I clear the position to 0 and check agreement. Triggering Next from the menu must land on page 1, the from-nothing case. Triggering Previous at page 1 must leave the position at 1, whether the action refuses or the command guards itself. One more Next from the menu reaches page 2. That covers both entry points, both ends and the no-page start.

Other tests use the same string and signal idioms and need the same rewrite; the save-failure test is one. The window source also drops several includes that moved with the command code. I should check that nothing there still relies on the old menu names. I also need to confirm that the Go menu actually carries the Ctrl+PageUp and Ctrl+PageDown shortcuts rather than the list eating those keys first.